The app-mode test sources no longer match the project's line-width rule. Several statements and comments run past the allowed width, so a formatting check over the tree reports these files. This happens in the controls tests (title bars, checkable group boxes, sliders and indicators, right-to-left menus) and in the contrast tests. I want these files laid out to fit the narrower width, as the formatter would produce, with no change to what any test checks or how it behaves. That keeps the formatting check clean and the test code consistent with the rest of the project.

The controls tests currently have several statements packed onto one wide line. Examples are the `subControlRect` calls that find the title-bar close button and the group-box check box, the `QMouseEvent` press construction, the `EXPECT_TRUE(pixels::differ(...))` check on indicator states, the first `inkBounds` call inside `rowInk`, and the `INSTANTIATE_TEST_SUITE_P` line that lists the Light and Dark schemes. They are fine as C++, but they go past the width the project now formats to. Some existing lines are already wrapped near that width, such as the release event and the second half of `rowInk`'s return. So the intended limit is probably tighter than what some of these lines were written against.

The cause is layout only. Nothing in the test logic is wrong. I want the files to be what the formatter emits, so I plan to run the project's formatter over them rather than break lines by hand. Hand-wrapping risks a slightly different break that the next formatter run would undo. Turning formatting off around these blocks would hide the problem instead of fixing it.

The formatter makes a few choices I should check. A declaration that is too long goes onto a continuation line after the `=`, so `close` and `check` become two-line declarations. In a call with many arguments it fills each line and moves the last ones down, as happens with `Qt::LeftButton` in the press event. For a gtest macro followed by a streamed `<<` message, the condition goes on its own line and the message stays below it. That is worth reading once to confirm the message still belongs to the same expectation. In the contrast tests, an aggregate entry whose lambda no longer fits is split so the name `"tab"` sits alone and the lambda starts on the next line. A long comment is rewrapped as well, which leaves a short "dark." fragment on its own line. That reads a little oddly, but the sentence is unchanged, so I will accept the formatter's output.

Besides the controls and contrast tests, other files in the tree probably have lines over the same width. They need a look and should be formatted in the same pass, so the formatting check passes for the whole project and not just these two files. Nothing outside the layout should change: no identifiers, arguments, argument order, or assertion thresholds.

No new test is needed. What has to hold is that every test compiles and behaves exactly as before for both parameterizations, `appmode::Scheme::Light` and `appmode::Scheme::Dark`, using the same `appmode::schemeName` naming. The guard against this happening again is the formatting check itself: running it over the test sources should report no differences afterward.